The alarms service's configuration file (Sentrova.cfg) has only one setting, the listener's port. The new alarm actions need more. The Script, Sound and Net Send actions need to know which program to start, and each needs a time limit so a hung program can't hold up later alarms or the service's stop. Mail needs its server port, a choice about authenticating without TLS, and an extra CA file. All of these should be settable in the same file, with sensible defaults when a key is missing. Command values must accept quoted arguments that contain blanks.

Today CConfigFile reads "KEY = value" lines into a hash keyed by the lower-cased key. It offers one lookup, GetValue with a string key and a string default. The header comment names MESSAGE_PORT with default "7261" as the only key, and callers probably pass that name and default as literals. Adding about a dozen action keys the same way would scatter names and defaults across the action code and the tests. It would also leave no single place where a reader can see every key and the value it falls back to.

So I want each key and its default declared together once, in the header, as constexpr pairs of QStringView. The header comment then becomes the documentation of the file's format. A GetValue overload takes such a pair. The keys are SCRIPT_HOST and NETSEND_COMMAND, both empty by default, and SOUND_PLAYER, with default "aplay -q". The four timeouts are 60, 60, 30 and 60 seconds. The SMTP keys are SMTP_PORT 0, SMTP_ALLOW_UNENCRYPTED_AUTH 0 and SMTP_CA_FILE empty. The old two-string GetValue stays, so existing callers keep working.

Two typed reads go on top of GetValue. GetCommand splits a value into the program and its arguments. Writing my own tokenizer is tempting, but QProcess::splitCommand already handles double quotes in the way the comment promises. It also produces exactly what QProcess::start wants when it starts a program without a shell. An empty value gives an empty list, and the action can report that it has no program. GetNumber parses the trimmed value as an unsigned decimal and checks it against a caller-given minimum. If the value does not parse, or is below the minimum, the result is the default, not the bad value. Timeouts call it with a minimum of 1, because "no limit" must not be a choice. The SMTP port and the flag use a minimum of 0. The default is converted from the key's own text, so every default has to be a valid number. The empty ones are only ever read as commands or strings.

The action code needs to read these values. A settings struct built from a CConfigFile lets the tests pass the defaults from a config built with an empty path, without reading a real file. That struct and its FromConfig function still need writing in the actions code. Whoever reads MESSAGE_PORT should probably move to the new key pair so the default lives in one place.

The test should pin down several things. A quoted program path with a blank stays one argument, and a quoted part inside an argument such as --volume="8 0" merges into it. An unset command gives an empty list, and the default player splits into "aplay" and "-q". A valid timeout is read as written. A 0 or a word for a timeout falls back to its own default, 60 or 30. A port value is read with a minimum of 0. An empty config returns every default, including MESSAGE_PORT matching the existing DEFAULT_PORT.